A frame longer than the reader's limit is dropped, and the "dropped a frame of more than N bytes" note gets written only where a caller remembers to handle that case. Every caller has to switch over three outcomes and fetch the limit just to print the same line. Dropped frames should be reported the same way wherever the reader is used, and callers should only care whether a complete frame arrived.

Today FrameReader::take hands back None, Frame or TooLong, and PrinterSession::feed switches on all three. Its TooLong branch prints the dropped-frame message using limit(). So the reader knows a frame was dropped, but reporting it is left to each caller. Any other caller, present or future, can quietly ignore TooLong. I'd rather the reader write the message itself. take then gets the log stream and returns a plain bool meaning "a frame just ended". The callers shrink to a single if, and limit() loses its only use here, so I'll drop it. Other users of the reader still need a look and must be updated to the new signature.

The behaviour should stay as it is. When the buffer already holds m_max bytes, an ETX still completes the frame, so a frame of exactly the limit is accepted. Any byte other than ETX or STX at that point logs the drop and leaves frame mode. Bytes that follow are then skipped until the next STX. The stream passed in must be valid, because the reader now calls fprintf on it unconditionally. Flushing stays with the caller. Tests should check that an over-long frame writes the message with the limit to the given stream and returns false. They should also check that a frame of exactly m_max bytes still comes through, and that the next well-formed frame parses normally.